Today an SGF record can only hold Black's handicap stones as setup. So a game photographed from the middle, or a single photograph's position, cannot be saved. The record should also keep White's set-up stones and, for such a game, who plays first. The file and kifu should then show the real starting position.

Right now SgfRecord carries boardSize, one setupStones vector that the writer emits as AB, and the moves. That is enough for handicap stones, which are always Black's, and the move list tells whose turn comes next. When the camera starts after many moves, or for a single photograph, the starting position has stones of both colours. White to play then has to be stated outright. So I keep setupStones for Black (and say so in a comment) and add setupWhiteStones beside it. I also add a firstPlayer QString, "B" or "W", left empty when the moves already imply it (an empty board or a handicap). That keeps existing handicap records unchanged.

The struct now needs QString included. The SGF writer has to emit AW and PL after AB. The kifu reader has to place white setup stones with the right colour. The code that builds the start position fills both lists and sets firstPlayer. Tests should check that a game in progress replays with the same setup stones of both colours and contains PL[W]. They should also check that a one-photo position round-trips.